Repairing a spoiled second bank on an MXIC flash part always fails. The controller write-protects the part at boot, and that protection is lifted only for a write that starts the flash. The bank repair should be able to restore the second bank from the good one on MXIC parts without writing into the good bank.

Today TV77xFwTool::RecoverBankImage saves a backup, then loops over kRepairModes. Each mode erases the bad bank from its first unit and writes it back. On an MXIC part the controller sets write protection at boot and clears it only for a write that begins at the start of the flash. A write into the second bank never does that, so every attempt is refused. One could start the write at the first bank to trigger the unprotect, but that puts the good bank at risk. Instead I'll clear the protection over the serial pass-through by calling SpiUnprotect(path) from serial_flash_commands.h. I do it once, before the loop, and only when FlashMaker is Mxic, so Winbond keeps its current path.

If the status write is refused, the protection stays on and the attempts still fail. The outcome should then be reported as a failure, as it is now. The tests need updating to match. A plain "vqs175:bank=bad1" should now repair, with the expected bit for the second bank. The refused-bank case should instead be driven by a fail-match on the status write. The history test should record the plain case as repaired and the fail-match case as not repaired.